The objective question windows differ in small ways that our shared base does not support yet. On the true/false and fill-in windows, the four move buttons should act as one indexed group with a single handler, not four separate ones. The question stem should hand the focus on when it gains it, not only when it is clicked. When a paper cannot be shuffled, the window should still open and show its questions in table order without writing anything, so the next opening can try again. Stored answers appearing on screen must never be taken as the student's own input.

Today every objective window gets four move buttons, each wired to its own handler (cmdfirst_Click to cmdlast_Click). The only per-kind difference is the object names in ObjectiveKind::moveButtons, so the true/false and fill-in windows are merely named cmdRSmove(0) to (3). They still behave as four independent buttons. I want those windows to have one handler, cmdRSmove_Click(int index), where 0 to 3 move first, previous, next and last. Any other index simply shows the current question again without moving. A name array is the wrong tool for this. A boolean moveArray on the kind is enough. The constructor then builds either the named set or the array, and the other set's pointers stay null. That is why cmdfirst and the rest now default to nullptr, and why a private moveButton(i) helper picks whichever set exists.

The stem box currently only has an out-of-line rtxtTigan_Click. The stem should give the focus away both on click and when it receives focus, so both handlers go through one private giveStemFocusAway. passStemFocusOnFocus joins passStemFocusOnClick so that each window opts in to the behaviour it needs.

Form_Load currently shuffles whenever the first row's ID is Null or 0. If the shuffle cannot write, for example on a read-only paper, the window fails. I'm adding a virtual canShuffle(), which defaults to true. A window that says no has already told the student why. In that case Form_Load sets unnumbered_ and skips the shuffle. currentId() then returns the row's place instead of its ID, so toolbar buttons still get numbers. Form_Load also resets unnumbered_ on each load and, when the first ID is Null or 0, calls rs.moveFirst() after the ID check, whichever path it takes. Button creation switches to currentId() as well. Nothing is written on this path, so the next opening tries the shuffle again.

Several things the choice windows each do on their own belong in the base. drawOptions(nullAsEmpty) builds the five option rows with a 0..99 key drawn for A to E in order and places 1 to 5. Single choice and true/false can share storeChoice, which writes 回答 and marks the question answered unless it is marked. For layout, a TopBar struct and ChoiceTopBar hold the twip positions of the bar above the question, and placeTopBar applies them. addOptionText and the setRowWidths template, which copies row 1's width to rows 2 to 5, remove more repeated geometry. I'm also noting on answeredForUnmark that it may set row values, which the unmarking then writes.

Multiple choice and fill-in react to control changes. When ShowQuestion fills in stored answers, those changes would look like student edits and could trigger writes. A protected IsShowing flag, true while ShowQuestion runs, lets their handlers ignore them. Keeping it in the base means each subclass doesn't need its own copy.

Tests should pin down several behaviours. For the unshufflable case, open a read-only paper with IDs still 0 and check four things: the window opens, the buttons are numbered 1..n in table order, the database file's bytes are unchanged, and the student was told why. For the move buttons, check that the array windows expose cmdRSmove(0)..(3) and no cmdfirst, and the reverse for the choice windows. Check that each index moves correctly and that an out-of-range index re-shows without moving. Finally, check that showing a question with stored multiple-choice or fill-in answers writes nothing, and that focusing the stem moves the focus to txtCount.